The save-cancel UI test keeps its own private helper that presses Cancel at a save dialog's first progress report. It duplicates the shared job canceller in the dialog driver, except that it also checks that Cancel is enabled when pressed and disabled right after. The shared canceller should record those two checks too, so the save test can use it and the duplicate can go.

The shared JobCanceller watches every JobProgressDialog as it is shown. At the dialog's first ProgressPosted it presses CancelBitBtn through the generic Press helper and counts the press. The job's thread waits on a promise until that press is made. The save test's private CancelAtFirstProgress does the same for TISOSaveForm. On top of that, it notes whether the button was enabled when pressed and whether it went disabled straight after the click. Those two facts are what the save test asserts. To retire the copy without losing coverage, JobCanceller has to record them as well.

I'll add a private PressCancel that counts the press and finds CancelBitBtn on the dialog, with a QVERIFY that it exists. It reads isEnabled before the QTest::mouseClick and again after it. Like the old helper, each result is ANDed into a flag that starts true, so one bad press anywhere turns it false for good. The flags are offeredWhenPressed and withdrawnAfterPress, named as the save test already uses them.

This covers save dialogs only if TISOSaveForm is a JobProgressDialog. That probably holds, but it needs checking. It matters because JobCanceller connects to JobProgressDialog::ProgressPosted.

The save test then switches to test::JobCanceller and drops its future and utility includes. Its existing checks on the press count and on both flags should still pass.